When a list holds a very long field, such as a thousand letters, the flite voice reads all of it. That makes minutes of sound (219 s for a thousand letters) that nobody wants and that blocks playback. No word or phrase is that long, so reading should stop at a sensible length. A test should show that odd texts still give sound of a bounded length.

Right now FliteVoices::read passes the whole text, as UTF-8, to flite's toWave. So the length of the wave grows with whatever a list field holds. The test oddTextsAreRead checks each read's peak against whether it should sound, and that it finishes in under ten seconds of wall clock. That holds for a thousand letters (about 2.6 s) but says nothing about the sound, which was 219 s. No real word or phrase runs past a few hundred characters. I will cut the text to its first 300 characters with QString::left before the UTF-8 conversion. Cutting the QString keeps characters of the Basic Multilingual Plane whole, where cutting the byte buffer would not. The limit becomes a named constant, MostSpokenCharacters, next to AudiblePeak. The doc comment on read should say it reads only up to that many characters.

The test then needs to pin the outcome itself: the wave's lengthMs stays under 80 seconds for each odd text. The comment above the test should now describe the cap, not the time bound. The clock check stays, loosened to 30 seconds, because flite is much slower under AddressSanitizer (18.6 s for the thousand letters). A tight wall-clock bound would then fail for reasons that have nothing to do with the cap. Short or unsayable texts should behave as before, since they are under the limit.